A payload read from an embedded resource stays fully resident while it is decoded. Only payloads opened from a file give back memory as reading advances. Resource-backed payloads should give back what has been read in the same way, so that a large embedded payload does not pin its whole size in memory.

Today `Consumed` returns early unless `file_` is set, so the resource path in `Open` never releases anything. I want the source to remember which bundle supplied the bytes. That is `preferred` when it is given, or the executable's own bundle when `preferred` yields nothing and the fallback is used. `Consumed` then releases the span from `released_` up to `position` through the bundle, the same way it does through the file. `OpenFile` and `OpenMemory` must clear the bundle, and the header must say that the bundle has to outlive the source. I am clamping `position` to `size()` so a release never runs past the data.

A second problem is that `DecodePayload` passes a count of bytes read in this call, not a stream position. A decode that starts mid-stream would therefore release the wrong range. I will take the origin from `tellg` first, using 0 if it is negative, and add the count to it. Tests should cover these cases: a resource-backed decode releases ascending ranges in `kReleaseStep` chunks, a decode starting at an offset releases absolute ranges, and a position beyond the size is clamped.